Writes that open a game file in place (creating/truncating it, or appending to it) follow whatever sits at the path. That can be a FIFO that blocks the open forever, a device that acts on being opened, or a hard link whose other name may lie outside the game folder. They should write only a regular file with a single name. Anything else should be left untouched and reported on standard error, saying why it was refused.

Today CreateFileForWrite and OpenFileForAppend resolve the target through links and open it with O_CREAT and O_NOFOLLOW (and O_TRUNC for the create). The only check afterwards is fstat against a directory. A FIFO therefore blocks the open, and O_TRUNC empties a hard-linked file before anything can object. The refusal report only knows one reason, a path leading outside the folder. Its callback takes the game path and the disk path and nothing more.

I'll give the report a reason argument. That means the declaration in this header, Refuse in the implementation, the stderr namer that picks a message format, and the test scope's Keep all change together. I'll also add an entry point that writers call to report a file that isn't a plain file of its own, reported only while confinement is active.

On the writer side, I'll lstat before opening, because merely opening a device can act. The open gets O_NONBLOCK so a FIFO can't hang it. After the open I fstat again to catch a file swapped in meanwhile. Truncation moves from O_TRUNC to ftruncate after the checks, and O_NONBLOCK is cleared once the file has passed.

The test should run both writers over a new file, a plain file, a symlink inside the folder, a FIFO, and hard links to files inside and outside. It should pin down which are written and which are refused and left unchanged.